The mkinstaller tool spells out the script location "Config/Script.ini" by hand, both for reading it and in its warning text. It uses a file-reading helper that is being retired in favour of a shared whole-file reader. The tool should follow the shared package layout and the new reader, so the path stays consistent.

Right now main reads the script with ReadFileBytes on configFolder plus a literal "/Config/Script.ini". It prints warnings with the same literal baked into the format string. ReadFileBytes used to live in ini_file alongside its own private 64 MB cap. It is going away in favour of ReadWholeFile, which takes an explicit byte limit and returns a FileRead result rather than a bool. So this call has to move to ReadWholeFile with kMaxIniFileBytes and compare against FileRead::Ok. The package builder's validation already uses corvalis::kScriptEntry from package_layout, so main should too. Then the checker and the builder cannot drift apart on where the script lives.

The behaviour to keep: a script that can't be read, or is too large, skips the check silently, and packing still goes ahead. Only Ok runs CheckScriptText. The warning prefix now comes from kScriptEntry, so the text stays the same as long as that constant is "Config/Script.ini", which probably needs a look. A test could pin the warning output and the fact that an unreadable script skips the check.